The phase-timing report times each image resolve on its own, with no shared view of the folders. Start-up resolves a whole batch against one shared folder listing. So the timings for cases like a CCD's "<name>.IMG" that is really "<name>.img" are misleading. The report should measure what start-up actually does.

In printPhases each path is resolved with resolveImageRaw(path, &header) and no index. So every lookup has to fend for itself: it tries the exact name, and when case differs it falls back on its own. ReadOnlyFile::open is about to consult a batch's FileCaseIndex through listedName before opening the exact name. That skips the failed open, which can cost as much as the whole read. A report that passes no index would miss this and time a path start-up never takes.

The simplest faithful fix is one platform::FileCaseIndex declared before the loop and passed to every resolveImageRaw call. That mirrors the one-per-batch use at start-up. A fresh index per path would list each folder again and hide the saving. The phase's timing now includes the listings, which is the honest cost. I need to include platform/paths.h. The paths tests already cover listedName returning empty when several names fold alike.